Image data reading assumes the whole document sits in memory behind a base pointer. We want documents read through a byte source, so that large files need not be mapped whole. The zip path's per-plane readers must keep working once readers take offsets into a source, not raw pointers.

Today ImageDataPlanes holds the inflated zip planes as a plain buffer (inflated), and each plane's ChannelReader is opened on a raw spec whose data and end point straight into that buffer. Once ChannelSpec carries offsets and OpenChannel takes a Source, those pointers no longer work. The plane readers need something to read from, and that something must live as long as the readers do. The readers sit inside ImageDataPlanes, so I put a Source for the inflated bytes there as well, next to inflated. OpenZipPlanes can set it with MemorySource over the buffer. Each plane's raw.data then becomes plane_bytes * p within that source.

Keeping it in the struct avoids a stack-local source that would dangle after OpenZipPlanes returns. The memset in OpenImageData already zeroes the new field. CloseImageData probably frees inflated, and I still need to check that nothing reads from the source after that. Tests should check that zip planes read the same rows as before, and that truncated planes still stop at reached rows.